In the browser a video's full-screen button does nothing or stays greyed out, so a page can't fill the screen. Pages that ask for permissions such as notifications are never asked about and get no answer. Pages should be able to go full screen, and the user should be asked about their permission requests.

Right now the browser window holds a PageBar, the bar over the page that asks the user the page's questions, and it is built in the constructor on the view. Nothing handles a page's full-screen request or its permission requests. The web view port is getting fullScreenChange, exitFullScreen, permissionRequested and setPermission. The window needs an owner for each job: PageFullScreen for the page filling the screen, and PagePermissions to put the questions on the PageBar and send the answers back. I expose pageFullScreen() as an accessor the way pageBar() is exposed. PagePermissions stays private.

There is an ordering problem. PagePermissions takes m_pageBar, so the bar has to exist before PagePermissions is built. I move its creation into buildControls, parented to WebBrowser1, and add it to the keyboard order ahead of the page.

While the page is full screen, resizing the client must not run layoutDockedBars and Form_Resize. Instead the full-screen object lays itself out, so the eventFilter has to check isOn().

Tests should cover:
- a click on the page's full-screen button puts the document into full screen
- leaving full screen lays the window out again
- a notification request shows on the bar, and the answer reaches the page